The simulated CAN boot loader can't recover when a host gets cut off partway through an upgrade. When a host comes back and sends the boot request again, the battery keeps the previous attempt's byte sum and records. The retried upgrade then fails.

A request at any step should start the upgrade over cleanly. Fault packs also need a way to make a battery ignore its first few requests, so hosts that must repeat the request can be tested.

Today the Request case in handleFrame only sets m_active and answers with the boot version. The per-upgrade state stays as it was: m_lines, m_pending, m_sum, m_badRecords, m_dataRefused and m_expectedSum. Only Erase clears the record fields, and it never touches m_expectedSum. So if a host dies mid-image and a new host repeats the request, the battery probably still holds a half-built line in m_pending and stale counts. The finish check would then judge the retry against leftovers.

I'll move Erase's clearing into a clearRecords() helper. Request will call it and also zero m_expectedSum. Erase keeps clearing m_flash and calls the same helper, so the two stay in step. Inquire sets m_expectedSum again anyway.

For the fault, the new bootIgnoreRequests option is counted with m_requestsIgnored. The count is checked before the refuse check, so an ignored request neither refuses nor enters the boot loader, and the counter is never reset.

The header comment, the SimOptions field and command-line parsing need updating too. Tests should check two things. First, a fresh request after a partial data stream still lets a complete image finish good. Second, with N ignored requests, only requests from N+1 on get an answer.